When a mesh node is turned, the host can refuse to mark the segment along J or I as smooth, and today that refusal goes unnoticed. The node is then left half-turned while the work carries on. A refused smooth mark should end the work on the mesh, the same way a refused tangent write already does.

In TurnNode, every tangent write made through sMeshVertexIterator->SetTangent is wrapped in Check. So a host error on a tangent throws, and the worker ends the work on this mesh. The two SetSmooth calls that follow are different: they run when turnJ or turnI is set and the segment index in n.k is not negative, and they drop their result. If the host refuses one, the new tangents are written but the smoothness flag is not, and nothing reports it. Each of those calls should go through Check as well.

I prefer this to collecting results into a boolean, as Write in the colour copy does. The tangent writes already throw, and the comment on the worker says a host failure ends the work on the mesh. The n.k[d] >= 0 guards stay as they are, so a missing segment is still skipped quietly. A test should make SetSmooth fail and check that the error comes out and nothing is left open.